Rewriting a tag's title, artist and album throws away an ID3v1.1 track number. That number sits in the last byte of the comment, after a NUL. Files tagged with a track number come back without it. The tag's year, comment and genre bytes, track number included, should stay exactly as they were on disk, and only the three texts should change.

Today `UpdateID3TagTexts` decodes the old block into an `ID3TagData` with `DecodeBlock` when the file has a tag. It then sets the three texts and encodes everything again with `BuildBlock`. Whatever the decoded form does not carry is lost, which includes the v1.1 track byte at the end of the comment. Even bytes it does carry may not come back identical after a round trip. I could add a track field to the decoded data, but that only fixes this one case and touches every user of the struct. The simpler rule is to build the block as for a file with no tag, then, when `has_tag`, copy the old block's bytes from `kYear.offset` through the end over it. A file with no tag still gets an empty year and comment and genre `kNoGenre`. The header comment should be updated to describe this.

The test should build a tag whose comment is "c", then NUL padding, then 7 in the last byte. It should write a new title and check three things: the file is still audio plus 128 bytes, everything from offset 93 of the block is unchanged, and the title reads back as "New".